Tide rows reach the report captions as text that the tide-file reader formatted itself. The reader should keep only what each event is: its minute, kind, value, and a current's own word. The captions should then format those rows the same way as the JSON, the plain-text day report and the window, so all four outputs agree.

Today `ReportCaptionsOf` copies `result.Tide->rows` straight into `c.TideRows`. That only works because each `solunar::TideRow` carries `TimeLabel`, `HeightLabel` and `TypeLabel` strings. `TideRow` is becoming plain data: `Minute`, `Kind`, `Value` and `OtherKind`. So a straight copy no longer yields captions, and I map each row through the shared `TideRowTextsOf` formatter instead. I could keep label strings on the row next to the data, but then the reader would format text again and the outputs could drift apart. `TideStation` still comes from `WxtideDesc`, and the empty case stays empty when there is no tide.

This also means the `TideRows` field in `solunar::ReportCaptions` has to hold the formatted row texts rather than `TideRow`. I still need to check that declaration and whatever reads it. Edge cases are an `OtherCurrent` row, whose type word comes from `OtherKind`, and current rows, whose value is knots rather than metres. A test should check that the captions match the day text's labels for a high-water row and a current row, in file order.